Every new raster's pixel memory is zero-filled when it is allocated, even though decoders, resizers and orientation code overwrite every byte straight away. For large images that wasted pass costs time. Raster pixel storage should skip the fill unless a caller asks for zeros.

Today a `Raster` holds its pixels in a `std::vector<std::uint8_t>`, and sizing one value-initialises every byte. I am moving `Raster::pixels` to a `PixelBuffer` type whose size-only constructor probably leaves bytes unset. Callers that need zeros, such as the zero-size branch of `resize_lanczos3` or a sprite test that paints only part of its canvas, then pass an explicit `0`. I keep a buffer type rather than reserving capacity and pushing bytes, because the resize and orientation code writes through `data()` and indexes by offset.

In this PNG encoder test, `gradient` writes every channel of every pixel, so an uninitialised buffer is fine there and only the construction changes. The Pillow read-back check compares a buffer built from the decoded string against `rgba.pixels`. That means `PixelBuffer` needs an iterator-range constructor and `operator==` for `EXPECT_EQ`. I still need to confirm it has both, and check other test helpers for code that relies on zeroed storage.